The console monkey's heartbeat fires at the start of every step, even when the step only re-shows the home window or returns early without acting. A watchdog relying on it cannot tell a stuck run from a working one. The heartbeat should mean real progress.

At present step() calls heartbeat_ first, before anything else runs. So every scheduled step counts as a sign of life, even one that only calls home_.show() after "Exit" closed the window, or one that leaves through an early return before ++sent_. If the monkey gets into a state where it keeps stepping but never sends an event, the heartbeat keeps firing and whatever watches it probably never reports the stall. I want the heartbeat tied to actions. In step() it should fire only after ++sent_, once an event is really going to be delivered. I also want it in closeTop, because closing a window is progress too, and those closes may happen on paths that never reach ++sent_.

I am not adding a separate counter or timestamp check, because the callback already exists and only fires in the wrong place. One thing still needs a look: the early-return branches in step(), including the home_.show() path, will no longer keep the heartbeat alive. If any of them can legitimately repeat for a long time, the watchdog's timeout may need adjusting. A test should run a step that takes an early return and check that the heartbeat does not fire. It should also check that a step which sends an event fires it once, and that closeTop fires it too.